A damaged bigWig file can still make the data index walk do far more work than the file's size justifies. The walk only refuses a node when the exact same offset is reached twice. Nodes that start a byte apart, overlap each other, or point back into earlier bytes all pass this check. Many branches can then lead into the same bytes, so opening the file becomes very slow and uses a lot of memory. The index reader should reject any index whose nodes overlap or point backwards, with a clear error, so the work stays bounded by the file's size.

Right now `TreeWalk::node` keeps an `unordered_set` of visited offsets and fails with "bigWig index node is reached twice" only on an exact repeat. That stops a simple cycle, but it says nothing about nodes that share bytes. Picture a branch whose child offsets sit one byte apart in a run of 0x01 bytes. Each of those offsets parses as a plausible node header, and each one again points into the same run. Every offset is new, so the set lets them all through. The walk can fan out many times before `kMaxDepth` (32) cuts it off, and it reads and allocates along the way. The same weakness exists in the chromosome tree walker, which guards itself the same way.

In a well-formed tree, nodes never overlap, and a child always comes after the bytes of the node that points to it. I am enforcing both rules. `node` now takes `parent_end`, and an offset below it fails at once, before any header read, with "bigWig index node points backwards or overlaps another". Siblings and cousins can still collide even when each one points forward, so after the bounds check I claim the node's whole byte range, `[offset, items_at + count * item_size)`, in a shared `NodeSpans` record. If `take` refuses because the range overlaps one already claimed, the walk fails with the same message. A plain visited set cannot see overlap, which is why I need range tracking. The forward rule on its own would not catch siblings that overlap, but it is cheap and rejects most bad pointers before any read. The root is called with `parent_end` equal to its own offset, so it passes the backward check. The depth limit and the "lies outside the file" checks stay as they are.

Some edge cases need care. A node with zero items still spans its header, so its range is never empty. The range is claimed before the items vector is allocated and read, so an overlapping node costs nothing beyond its header read. `end` is the same value passed down as each child's `parent_end`. The chromosome walker gets the same treatment. There I also stop a leaf whose count exceeds the items the header announces beyond those already read, so memory stays small before the final count check.

Tests should build a two-level file with known node positions. They should check that each of these fails: a child pointing back at the root or into its parent, two children pointing at the same leaf, and child offsets one byte apart into overlapping bytes. The same cases should fail in the chromosome tree. The untouched file should still load and answer queries.